When a bus call into the real library does not return, for example a read that waits forever, the monitor's log shows nothing about it. A call line is written only once the call has finished, so the log of a hung program stops at the last completed call, with no sign of what it is stuck in. The monitor should note a call that is still under way in the same log, and log it again when it returns. Its own log-file trouble should also be reportable there. Then a hang can be traced from the log alone.

Today this file owns the log file itself. On the first finished line, finish() calls open_file(), which works out a path with log_path(). That path is TAVERIX_MONITOR_LOG when it is set and fits in the 1024-character buffer. When it is unset or empty, it is the temporary folder plus taverix-monitor.log. open_file() then opens the path with FILE_APPEND_DATA and shares it for read, write and delete. If the path is too long or the file cannot be opened, it says so once through OutputDebugStringA and marks the file unavailable. After that, each line goes out with one WriteFile, while the SRWLOCK is held. The state (file_state, file) is private to the unnamed namespace, so only the call-line path here can ever reach the file.

The new need is a second writer. Something has to watch for calls that are still running and log a remark about them while the call is still blocked. It cannot wait for finish(). It also cannot reach the file handle, because that handle lives in this file. Copying the open-and-append logic into the watcher would give two handles and two copies of the path rules. So I move the path lookup, the lazy open and the append into their own log file module, and this file calls log_file_write(output, length) in place of the inline WriteFile. The environment variable, the default name, the path limit, the append-only open, the share flags and the debug-output messages must move over unchanged, so the log lands where it always has. The header comment for the monitor log should point to the log file module rather than repeat the path rules.

Here, log_file_write is still called under the monitor's lock, so lines from several threads stay whole. Whether the watcher takes the same lock before it writes, or whether the log file module has to guard its own one-time open, still needs a look when I write the watcher. Two threads racing into the first open must not leave two handles. The watcher itself starts once the target has loaded, in load_target.

Tests should pin down several things. The log still goes to the file named by TAVERIX_MONITOR_LOG. The existing test that several threads each write whole lines still passes. A read held inside a controlled library is logged while it is under way, then again when it returns. After that call, the caller still sees the library's last error, not one left behind by the monitor.